The automatic fill of the FRDO columns can only read its source document from a QSqlRecord. An import that has just written a document row must turn that row into a record, or query it back, before the rules can compute the FRDO values. Every rule then finds each column by searching the record by name. On a large import this cost repeats for every row. The rules should be able to read a document from any source that answers a column's value by name, so an import can answer from the row it holds. The existing fill of a single stored document must behave exactly as it does today.

Today every rule in the FRDO rule set takes a const QSqlRecord&. Copied fields go through AutoFillSpec::values, which checks source.isNull(field.source) and then reads source.value(field.source). Computed rules such as sexIsMale, the attNumber split and originalName also call source.value by column name. The shared isDuplicate helper does the same for "isDuplicate". So the whole spec depends on having a record. The import code is being reworked to bind its inserts straight to SQLite, and it already holds the values it wrote. It should not have to build or fetch a QSqlRecord for each row, with the name lookup that comes with it, only to feed these rules.

My plan is a small abstraction in the header: a std::function from a column name to a QVariant. It returns NULL for a column the document does not hold. AutoFillField::compute and the Compute alias take that type in place of the record. I prefer a plain callable to a small interface class or a template on the source type. The rules are already stored as std::function, so a template cannot reach them. An interface would need a subclass wherever a lambda over a map or a bound row would serve. The cost is one more indirect call per column, which is small next to a record search.

Each rule reads through the new type by calling source(name) where it now calls source.value(name). Rules that ignore the source, frdoDocumentKind and studyCount, only change their signature. The overload of computed that wraps a plain function pointer takes the new type in both its argument and its lambda. The attNumber lambda inside makeRules, and the DocSerial and DocNumber rules built on it, change the same way. The behaviour of each rule is unchanged.

The one place that needs care is the NULL check on copied fields. Today it is source.isNull(field.source), so a NULL number stays NULL rather than becoming "0". With a callable I fetch the value once and test QVariant::isNull on it. For a record this matches, since QSqlRecord::value returns a null QVariant for a NULL field. It also covers a column the source does not hold, which by the contract answers an invalid QVariant, and that counts as null. One subtle case is a source that answers an empty but non-null string. That stays a string, as it does today.

To keep existing callers working, I keep the QSqlRecord overload of values. It forwards to the new one through a lambda that captures the record by reference and returns source.value(column). The lambda only lives for the duration of the call, so the capture by reference holds. Both overloads stay declared in the header. Any caller elsewhere that builds its own compute rules with a QSqlRecord parameter will no longer compile. I still need to search the project for other AutoFillField or AutoFillSpec users and update them.

A test should run the spec against a record and against an equivalent callable and get identical maps. The cases to pin down are: a NULL copied number stays NULL; a missing column yields NULL; an integer column is copied as its string; and both the duplicate and the original paths hold. Those paths cover originalName taking the name columns, duplicateAnswer giving "Нет" for an original, SexIsMale from a patronymic ending in "а", and the attNumber split into DocSerial and DocNumber.